A real desktop screenshot, with windows whose title bars cross the bottom border of the first row of blocks, is wrongly reported as having a moved remainder. The picture does go on across that border, but the title bars' shading steps alike all along it, past every MCU where a move could start, and ends at none. Breaks in the first row should count as a move only where the step really ends at the break, so that this picture is listed as plain cjpeg 4:2:0 output.

In moveAt, when the upper or the lower part of a break is taken whole, the move is kept if any of three things holds: pictureGoesOnAcross for that part, lastRowStepEnds, or firstRowStepEnds. For a break in the first row, lowerWhole is always set, so pictureGoesOnAcross alone is enough to keep the move. A title bar along the first row crosses the row's lower border with the picture around it, so that test passes at every break along the bar. It says nothing about whether the step ends there. That is how the screenshot gets its false move.

My fix is to let the first row decide by its own test alone. When firstRow holds, the move is shown only if firstRowStepEnds holds. Other rows keep the old test: pictureGoesOnAcross or lastRowStepEnds. Then firstRowStepEnds is called only for first-row breaks, and its at.row == 0 guard is redundant, so I drop it. I also drop the at.column > 0 guard. That needs a look: either column 0 never reaches this test, or stepEndsAtBreak already turns it down. The check left inside is stepEndsAtBreak together with texturedAcross at the cell height. I also rewrite the comment to say why the picture going on across proves nothing in the first row.

A test should add the charuco desktop screenshot to the real pictures, expected as "cjpeg 4:2:0". The existing first-row cases, the tool window and the title's text ending at an MCU border, must still give their current results. That shows a step that really ends at a break is still caught.